The test checking that a killed peer is marked gone is unreliable. It sets up the hosted session first and forks the joining child afterwards, so the child is born from a process that probably already runs networking threads. That can hang the child or leave it in a broken state. If the child never reports back, the parent waits on the pipe forever rather than failing, and an early assertion can leave the child process running. The test should fork cleanly, fail within a bounded time when the child cannot join, and always kill and reap the child.

Right now `AKilledPeerIsMarkedGone` builds a `HostedSession`, takes its address, opens one pipe and then forks. The child joins with `JoinFully`, creates a player and writes the id into the pipe. The parent does a plain blocking `read` on the other end. Hosting probably starts threads. Forking a multithreaded process copies only the calling thread, so any lock another thread held at that moment stays held forever in the child. The read has a second problem. The parent never closes its copy of the write end, so a child that dies or fails to join never produces EOF and the read just blocks. If the read does come back short, `ASSERT_EQ` returns before `kill` and `waitpid`, and the child is left behind.

The fix is to fork first, before any thread exists, and to host afterwards. The child then cannot know the address in advance, so I add a second pipe for the parent to send `hosted.host->Port()`. The child sets the host to 127.0.0.1 and uses a small helper that calls `NetSession::FindSessions` on that one host and port within `kBoundMs`. It returns `kNoSessions` when nothing answers, and otherwise joins the first result through `JoinFully`. Sending only the port, rather than a whole `NetSessionFound`, avoids pushing a struct that holds a string through a pipe. It also means the child uses a genuine discovery result. The child reads into `where.port`, so that field's size has to match the `uint16_t` the parent writes, and I should confirm that.

Every blocking read goes through a bounded helper. It polls for `POLLIN` with `kBoundMs` and accepts only a full-size read. A timeout, EOF or short read all give false. EOF only works if each side closes the pipe ends it does not use, so both processes close them straight after the fork. The parent stores the outcome in `joined`, kills and reaps the child without conditions, and only then asserts. A failure can therefore no longer leave a stray process. The joiner test in the other file forks the same way and gets the same closing of unused pipe ends.

The test should still check the real behaviour. The child joins and creates a player, gets SIGKILLed, and the host eventually reports that player as gone. The new code adds a further guarantee: if the child cannot find or join the session, the test fails within the bound and does not hang.